The API client tests are split into separate functions per call (login, password reset, catalog, favourites, add/remove, interpretation), and each checks the outgoing request differently. Some check the method, some the authorization header, some the JSON body, and some check none of these. The add, remove and interpretation failure cases are written as ad-hoc sequences, so they do not show up as named rows. I want every call checked the same way against each answer it can get: what the caller sees, and what method, authorization, body and content type were sent. The tests also need to set up whatever networking the client now depends on.

Each call currently has its own test. `login` checks the content type and the parsed body. `passwordReset` checks only the body. `catalog` checks that no authorization header goes out. `fetchFavorites` checks for "Bearer tok". `favoriteChanges` runs a POST and a DELETE in one go, compares the POST body byte for byte, and then reroutes the server to test a 401. `interpretation` checks the body and the missing authorization, then loops over three failing answers without naming them. So whether a regression in request shape gets caught depends on which call it hits. Reset, for example, never asserts its method or that it sends no bearer token.

I plan to merge all of this into one data-driven slot, `exchanges`, with a `call` column next to status, body and expected outcome. A small helper adds rows, so each case is a single readable line, and the old add/remove/interpret cases become named rows. A route table maps each call name to its method and path. Each branch runs its call and records three things: the visible result, the JSON object it should have sent, and the authorization it should carry. Shared assertions then compare the recorded request's method and authorization header, and the body parsed back into an object. Calls with no body expect an empty object. Content type is checked only when a body is expected. I prefer this to adding the missing checks to six separate functions, because the duplication is exactly what let the checks drift apart.

One point needs care. The add case used to compare raw bytes to prove that 9007199254740993 was written exactly. With a parsed comparison, that only holds if the id past 2^53 survives both as a qint64 in the expected `QJsonObject` and through parsing. A double round-trip would collapse it onto a neighbour and the comparison would still fail, which is the property I want. I'll keep the id in a named constant and leave a comment explaining why. The DELETE's exact form stays covered in the favourites-sync test, and a comment will point there.

For the results, I'll add a templated `outcome` overload over `ApiResult` that returns a success string or the existing outcome string for its error. That lets reset, add, remove and the later transport and invalid-URL tests shrink to one comparison each. The download transport test can use an empty success string and compare directly against "transport", while keeping its checks that the description leaks neither token nor email. Login still needs its token, email and id formatted, so I'll unwrap the user with `value_or`. The row with an empty answer must keep producing "ok:   ". I'll also drop `QStringLiteral` in favour of plain literals for readability.

Edge cases to keep as rows: reset succeeding on a non-JSON 200. Catalog treating 401 as an ordinary HTTP error and 200-without-tracks or HTML as an invalid format. Favourites rejecting a text id, a missing `trackIds` and a 401, all as "none". Remove accepting a 204 with a junk body. Interpretation returning none on missing tags, a numeric tag, or a 500.

The test class also has to hold a network session member that lives for the whole run, as the downloader and favourites-sync tests do. The client probably relies on one existing now, and I still need to confirm how it is looked up.